Generated test programs hand their whole command line to the runtime, which rejects a repeated option such as two -INSTANCE= values with the usage status 4. The generated program should read its own run options (-INSTANCE=, -OCCID=, -RIO= and the bare filter list) from the first three argument positions, with a later position overriding an earlier one. The usage status should be kept for wrong -SCN=, -EXSCN= or -JUNIT= options.

Today the generated main calls trv_read_command_line with the scenario table and a TRV_T_COMMAND_LINE named trv_command. That reader takes options in any order and ends the process with TRV_K_STATUS_USAGE on an unknown, repeated or wrong option. mainArguments then copies trv_instance, trv_occid, trv_filters and trv_rio out of that struct. So "-INSTANCE=left -INSTANCE=right" is refused before anything runs, and the header comment describes status 4 as any wrong command line. I want the run's own options back in generated code. The runtime call shrinks to trv_scenario_options, which only handles the selection and -LIST. The struct, the trv_command declaration and the kCommandLine name all go.

mainArguments emits one parser per position from 1 to 3 for each option, and each parser accepts the upper-case and lower-case prefix. TRV_OCCID starts at 0 before its parsers. Under the -RIO= parser, an else branch copies an argument that does not start with '-' into lstflt. The parsers are emitted in position order, so a later position wins. Anything past the third argument is no longer read, so the four-argument test case has to go, and the filter comment should say "first three positions". The generator test should pin the exact parser text for each position and that position 1 comes before position 3. The run test should check that a repeated -INSTANCE= picks "right" with status 0. The TRV_K_STATUS_USAGE comment should be narrowed to match.